When a program opens a driver device, the client connects to the Unix socket under the Windows directory's dev folder and talks to whatever process answers. Nothing checks that the answering process is the service that owns that directory. The client should refuse the connection when the folder is not a directory, belongs to someone other than root or the Windows directory's owner, or is writable by its group or others, and also when the answering process runs as anyone but root or the folder's owner. Each refusal should print a plain reason on the debug output. Requests longer than any driver request should also be rejected up front.

Today `ConnectTo` takes only a socket path. It connects, retries on EINTR, and returns the descriptor. `DriverSocketOpen` records the path in the `Link` so that `Reconnect` can dial the same path again after a lost connection. Neither the first connection nor a reconnection asks who is at the other end. Any process that can put a listening socket at that name gets the client's ioctl traffic. I want the client to decide this itself, right after connecting, and to give up when the answer does not fit.

The check goes in one place, a function `DriverPeerTrusted(fd, windir, why)`. `ConnectTo` calls it when `connect` succeeds. On failure it writes the reason with `DebugWrite`, sets errno to EACCES and takes the existing error path, which closes the descriptor. `DriverSocketOpen` then turns this into a last error through `SetLastErrorFromErrno`. For `Reconnect` to run the same check, `Link` has to carry the Windows directory as well as the socket path. So `Link` gains a `windir` field, set when the link is created, and `ConnectTo` takes it as a first argument.

I could compare the peer with the owner of the socket file itself. But whoever can write the folder can swap that file out, so the folder is what decides. I `lstat` `windir + "/dev"` so that a symbolic link is not followed and fails the directory test. I `stat` the Windows directory to learn its owner. The folder must be owned by root or by that owner, and must have neither S_IWGRP nor S_IWOTH set. The peer's uid, read with SO_PEERCRED, must be 0 or the folder's owner. Each case gets its own message: the mode printed in octal, names through `UserName`, and the peer's pid. All of them are wrapped as "the socket in … is not served by its owner (…)". `UserName` probably lives in the shared platform files header now, since the service code calls `platform::posix::UserName` and no longer keeps its own copy. That header needs including, along with sys/stat.h and cstdio for `snprintf`.

Some edge cases. If `getsockopt` or either stat fails, the connection is refused with strerror in the reason. It is not let through. Root as the peer is accepted once the folder passes its checks, and so is a root-owned folder when the Windows directory belongs to someone else. A folder that is only readable by others is fine; only write bits count. I still need to look at how a refused reconnection shows up in the link state. `Reconnect` only sees a failed connect with errno EACCES, so it probably ends in the same state as any other reconnection failure.

Separately, `DriverSocketIoctl` currently rejects only null buffers with nonzero lengths. An `inLen` or `outLen` above `kMaxTransferBytes`, which is probably declared with the wire format, would make the service close the handle. So the client should return kErrorInvalidParameter before sending anything, and the handle stays usable.

Tests should pin down several cases. A folder owned by the current user with mode 0755, served from the same user, connects. The same folder made group-writable is refused, with the mode in the debug text. A symbolic link in place of dev is refused as not a directory. A folder owned by another user needs root to set up and may have to be skipped otherwise. A missing folder is refused as unreadable. Finally, an ioctl with a length one past `kMaxTransferBytes` fails with kErrorInvalidParameter, and a normal request on the same handle afterwards still works.